When the real unit's driver fails, its message on stderr always starts with "zemtra:", even when the driver runs inside zemtra-cli. Each program should name itself on those lines, so a script's log shows which tool reported the driver failure.

Right now MakeUnitDriver takes only the --simulate and --device values and calls MakeRealUnitDriver without a log. That picks up the default StderrDriverLog(), which hard-codes the "zemtra" prefix. The CLI has just started prefixing its own lines with "zemtra-cli:", so driver failures would be the only lines still naming the wrong program. I'm making StderrDriverLog take the program name. I'm also dropping the default argument on MakeRealUnitDriver and giving MakeUnitDriver a DriverLog parameter that it moves into the real driver. A default would let a caller slip back to the wrong name without noticing. A global program name would also hide who is asking.

The log only matters on the real-device path. The simulate branch and the --device refusal path never use it, and keeping the log as a parameter instead of building it inside keeps that choice with the caller. Each caller now has to pass a log. The GUI's main passes StderrDriverLog("zemtra"). The zemtra-cli caller probably needs "zemtra-cli", which I still have to check. The DriverChoice test passes a lambda that does nothing, because it only checks which driver is chosen and the error prefixes. A test could also check that a failing real driver writes through the given log.